The status page's command links (the paths that start jobs) run for any request that names the path. Commands should run only from a link on this host's own status page, opened by this host's address or name, and the page itself should reflect whether the viewer may command. The page tests must be able to check both cases.

The page tests build pages through the fixture's static page() helper. It forgets space figures, sets the role caption and calls modWebServer::makeContent(state(), client). That call no longer fits, because makeContent is gaining a third argument: the command right that getContent works out from the client and the request's Host. I could hard-code CommandRight::Granted here, as the space-figure and mirror-sim helpers do, since they only care about disk rows. But the page tests are where the link rendering gets checked, so I want them to reach the right through the same modWebServer::commandRight(client, host) decision that real requests use.

So page() and pageOf() each take a host next to the client, defaulting to "localhost". Existing calls keep asking by what is probably a name that counts as this host, and pageOf simply passes it on. Tests should then pin what a page looks like when the host names something else, or when the client is a stranger, against the same page opened by this host's own name.